On a low, landscape screen the About window does not show its last row whole. The "Сайт: ..." caption and the site address reach below the window's bottom edge. The address label is also only 14 pixels high, so the letters that hang below the line, such as "p" and "g", are cut off even when there is room. I want every caption and value in the About window to show whole, in height as well as width, on any screen. Where space is short, the logo strip at the top should shrink. The text rows should not be cut.

Today the About form places Panel1, the logo strip, at alTop with a fixed 144 pixels, and Panel3 fills the rest. Inside Panel3 the three rows sit at 0, 32 and 64, and lSite is 14 high. The test expectations in look_data mirror this exactly. The strip is 144 high at y 20, just under the 20-pixel menu bar. The lower panel starts at 164, and the labels are at 164, 196 and 228. lSite is 14 high, and the comment says that in landscape its strip is 76 high and cuts the bottom 2 pixels "as designed". So the test currently certifies the clipping instead of catching it.

There are two causes. First, the fixed 144-pixel strip leaves too little below it when the screen is low, so the 64-pixel offset plus a bold line runs past the window's edge. Second, 14 pixels is less than the bold font's height, which clips descenders wherever the label sits. I fix them separately. lSite becomes max(14, font height) high. Panel1 and Panel3 are no longer placed by alignment; they are set by a method that runs on ClientArea resizes. It gives the logo 144 when there is room and otherwise what remains after the rows. I considered shrinking the row spacing instead, but the logo is the only part that scales gracefully: Image1 already scales the 256-pixel picture to the strip's height.

In the test, look_data has to compute the same layout rather than hard-code it. I take rows as 64 plus the bold application font's height. The logo height is min(144, screen height minus 20 minus rows), and every lower position derives from top = 20 + logo. The form measures the rows from the bottoms of Label4 and lSite. Since lSite is at least as high as the font, this should probably agree with the test's sum, but I should check that Label4's sized-to-text height does not exceed it. The form also clamps the logo at 0. The test does not, which only matters on an absurdly low screen, so I leave it. The site's expected rect becomes QRect(56, top + 64, w - 8 - 56, max(14, bold height)), and the comment now states the reason rather than excusing the cut.

windowTexts already checks that each label is wide enough for its caption. I add a height check: the label must be at least its font's height. Its rectangle mapped into frmAbout must also lie inside frmAbout->rect(). This is the assertion that actually fails today on a low screen, and it is independent of look_data's arithmetic. The failure message appends " (height)" so the two kinds of clipping are distinguishable.

logoFitsTheStrip compared the picture against a fixed 144-square rectangle centred in the strip. Now the strip's height varies, so I capture Panel1's height alongside its width and expect a stripHeight-sized square at x (stripWidth - stripHeight) / 2. The special case for width 240 still expects 48, 0, 144, 144. That holds only where a 240-wide strip is also 144 high, probably the portrait 240×320 window; that assumption needs a look if a narrow, low screen is ever tested.

What the tests should pin down is this. On the screen the tests run on, the logo strip, gradients and rows follow the computed split. No label is clipped in width or height or pushed outside the window. The logo scales to whatever height the strip ends up with.